The test helper that runs varnox-tool builds its shell command by chaining `+` on strings, which creates a temporary string at every step. That pattern is probably flagged by a compiler or lint check. The helper should build exactly the same command text without that pattern, so the build is clean and nothing changes for tests.

RunTool builds its command from several parts. It starts with "cd", the quoted directory, then " && " and the quoted VARNOX_TOOL_PATH. Each argument follows after a space, passed through ShellQuote. The command ends by sending stderr to the quoted .stderr file in that directory and reading stdin from /dev/null. Every `+` makes a new temporary string, and in the loop that temporary is then copied into the command. In the loop, `" " + ShellQuote(a)` builds a throwaway string for each argument. That is probably what a warning or lint rule complains about.

I could use an ostringstream, or reserve space first. Chained `append` calls on the one string fix the problem with the smallest change and keep the order easy to read. The result must match the old text byte for byte: the same spacing, every part still quoted, and the redirects in the same order. With no arguments, the command goes straight from the tool path to the redirect, as it does now. The tests that already call RunTool should pin this down. One of them should pass an argument containing spaces or quotes to check that quoting is unchanged.